Each action (check UINs, backup, restore) does its own opening checks: whether the backup list exists, whether ICQ is in the chosen folder, and how a folder that cannot be opened is reported. The copies drift apart, and a missed empty-folder guard would look for the list at a drive's root. These checks should behave and read the same in every action.

Today this file offers for ICQ only a report of it not being found. It does not set up the path or test it, so each caller probably builds `ICQPath` and checks for `app::kProgramName` on its own. The check-UIN click builds the list path, tests `window.BackupPath.empty()` or a missing file, and returns `ReportBackupFilesNotFound`. Restore keeps a private screen for a folder it cannot open. I will move these into the shared helpers and have them return bool, so a caller can write `if (!locks || !FindList(window)) return false;`. The empty-text guard lives there once, with its comment, so no action can look up "\icqlist.txt" at a root. The ICQ helper starts the backup-folder action, strips a trailing backslash from `ICQFolder()` so `PathIn` does not double it, and reports only when the program file is missing.

The ICQ helper now calls `StartBackupFolderAction` itself. I still need to check that callers drop their own call, so it does not run twice. Restore's local screen goes, and the callers switch to the shared one. The includes change too: `app/icq_folder.h` for the folder helpers and `backup/folder_text.h` for `PathIn`. Tests should cover three cases. An empty backup path reports "not found" without touching the disk. An ICQ folder given with a trailing backslash still finds the program. A missing program shows the report and returns false.